In the private display's capture code, the 640×480 constants are named as if they were the screen size. They are really the size of the game's picture. The screen itself is `width_` by `height_` and can be larger, with the picture scaled into it through `view_`. `Capture()` compares and maps between these two sizes, so the current names make it read as if the screen were being compared with itself. Please rename the constants so they plainly mean the picture's dimensions. Capture behaviour must stay exactly as it is, so that anyone touching the scaling logic is not misled.

`Capture()` works with two sizes. One is the display's actual size, held in `width_` and `height_`. The other is the fixed 640 by 480 grid that the game draws, which `view_` maps onto the screen through `Screen_X` and `Screen_Y`. The fast path returns `Capture_Screen()` directly only when the view and the screen both equal 640 by 480. Otherwise it builds `column_of` and `row_of`, sized to the screen, by walking every picture column and row. It then fills a 640 by 480 pixel vector and returns a `Screenshot` of that size. In every one of these places the constant stands for the picture, yet it is called `SCREEN_W` and `SCREEN_H`. The loop bounds and the `py * SCREEN_W + px` indexing therefore read as if they were in screen space, while the actual screen bounds are `width_` and `height_`.

The fix is to rename the pair to `PICTURE_W` and `PICTURE_H`, matching the comment's existing wording about "the picture pixel of each screen column and row". I prefer a rename to any restructuring. The values and logic are correct, and only the names mislead. I also want the new name to describe the role of the constants, not their value, so nothing like `W640`.

Every use in this file has to change. That covers the fast-path condition, both mapping loops, the pixel vector allocation, the row-major index, and the returned `Screenshot` dimensions. The constants sit in an anonymous namespace, so nothing outside the file can refer to them. Other code that happens to use a similarly named constant probably still deserves a look for the same confusion, but that is separate. The change has no behavioural effect. The existing capture tests, both at native 640 by 480 and at a scaled size, should pass unchanged, but it is the build that confirms the rename missed nothing, since any leftover use of the old names no longer compiles.